When a manifest's "Animation resource id" line holds more than one word, or tabs or control characters, the loader still takes it. Converting the loaded settings again then splits that id into extra converter arguments. Such an id should be left empty on load, while plain ids load as before.

Today `loadFromTvmFile` passes any resource id value straight to `setResourceIdentifier`. `getParameterArray` then adds it unquoted. The window's command is split again by Unix rules, so an id like "clip --report /home/me/.bashrc" comes back as several words, and the converter would read part of it as its own switches.

I am fixing this in several places at once. The loader takes the id only if `tav::isOneWord` accepts it. `generationProblem` refuses a bad id before the converter runs. Ids in the command get quoted when needed. Refusing on load, rather than trying to repair the value, keeps the settings honest. A quietly rewritten id would not match what the file said.

The manifest test should cover three bad ids: one with spaces and a switch, one with a tab, and one with the DEL byte (0x7f). Each must leave `getResourceIdentifier` empty. A plain "clip" must still load unchanged, so that ordinary manifests keep working.